In a parallel sync run, each change holds a transfer slot for its whole turn, even while it is still preparing and before any bytes go over the network. That slots are busy without transferring, so fewer transfers overlap than the limit allows. When one transfer has its access refused, transfers beside it that have not started yet still go out, and the server fails each one anyway. A slot should be taken only when a transfer actually starts. Once access is refused, transfers that have not started should fail at once, the way the server would fail them.

Right now carryOutAll calls transferSlots.take(firstTurn + index) at the start of each worker. That blocks until the turn and a free slot come up, so a change sits on the slot while it does local work. I want the worker to get only its turn through transferSlots.turn(...). The slot is then taken when the change goes on the wire, probably through a new callback at the point where a download's request goes out, once the temporary file is made. A turn that ends without ever taking must pass the turn on, whether it ends before later turns arrive or after they are already waiting. Otherwise the strict ordering deadlocks. The TransferSlots work itself lives elsewhere and still needs a look.

For refusals, carryOut already sets accessRefused_, but that only stops changes that have not begun. I keep a transferSlots_ pointer for the duration of carryOutAll and clear it with a scope guard, so a refusal can call close(error) and fail pending takes. A refusal outside carryOutAll finds a null pointer and closes nothing. Tests should pin down three things: late takes still go in order, a turn that ends unused lets the next turns go, and with every slot held a turn can pass without taking one.